On desktops without a tray, or whose tray goes away, the tool's companion choices (keep running, start at login, quit) can't be reached. Closing the window to keep running also leaves no hint of how to bring it back. The status poll also keeps its full pace while the window is hidden. The wanted result is that these choices are always reachable, the user is told where the tool still runs, and a hidden window polls less often.

Today the tray menu is the only place that offers the companion choices. Where no tray host shows the icon, those choices are gone. When closeEvent sees trayBattery->KeepsRunning(), it just hides the window, and nothing tells the user how to reopen it. The tray side is gaining notices through the desktop's notification service, so a hidden window can be right even without a tray. That makes it important to say where the tool runs. I'll have the tray offer its choices in the title bar's system menu via offerChoicesIn, which reuses one set of choices instead of building a second menu in the form. After hide(), I'll call tellWhereItRuns, which writes to standard error only when no tray shows the icon.

The status timer ticks at 1000 ms even while hidden. I'll give the form a StatusPace object that slows the status poll while the window is hidden. It probably restores the normal pace when the window is shown, though that still needs a check. This changes the state before the form is first shown: the WindowLayout test should expect tmrStatus to use StatusPace::kHiddenMs, while tmrSoftBind stays at 1000.